Recognising Teltonika packets in incoming data is on a hot path. Almost every frame is a data packet that starts with four zero bytes and a length, yet the framing code first checks for a ping and then examines the leading bytes one at a time before it reads the length. I want the common case, where the whole packet header has already arrived, recognised more cheaply. Every input must get exactly the same verdict as today: whole with the same length, partial, or none.

Today `fitTeltonika` first checks whether byte 0 is the ping byte, then rejects anything whose first byte is nonzero, then runs further checks, including a loop that requires the following leading bytes to be zero. Only after that does it return partial if fewer than `PacketHeader` bytes are present. Otherwise it reads the data length with `bigEndian(data, 4, 4)`, rejects lengths below `MinimumData` or beyond `MaximumFrame` minus header and trailer, and rejects a codec byte of 0 or 0xFF once that byte has arrived. Finally it returns partial or whole. For a full header that is a lot of branching per byte before the one decision that matters.

My plan is to move the length-and-codec tail into a helper that is called from two places. One is the existing slow path, after its partial check. The other is a new shortcut at the very top: when at least `PacketHeader` bytes are present and `qFromUnaligned<quint32>` over the first four bytes is zero, go straight to the helper. Comparing against zero does not depend on byte order, and an unaligned load avoids alignment trouble. Inside the helper, `qFromBigEndian<quint32>` at offset 4 reads the length in one step. Both callers guarantee a full header first, so that read always stays within the data. Keeping a single helper means the bounds and codec rules live in one place.

The shortcut cannot swallow a ping, because the ping byte must be nonzero for the existing ping check to make sense. I still need to look at the checks between the first-byte test and the zero loop. If any of them accepts four leading zeros as something other than a packet, the shortcut would change that verdict. Tests should feed every prefix length of valid packets and compare against the expected partial or whole result. They should also cover lengths just below `MinimumData` and just above the upper bound, codec bytes 0 and 0xFF, a header with nothing after it, and a ping both enabled and disabled.